The test helpers have forked. Several small support headers each carry their own copy of the same utilities: reading a file, quoting for the shell, splitting lines, probing packets, clock zero, decode errors and frame hashes. Tests include whichever header happens to hold the copy they need. These copies should become one shared set, so a fix to one helper reaches every test.

This key-frame test pulls its ffprobe packet reader and clock-zero helper from a demux-specific header, through demuxtest::ProbePacketsOnClock and demuxtest::ClockZero. Other tests do the same with BadInputSupport.h, and the mux test uses muxtest::ReadFileBytes, DecodeErrors and VideoFrameHashes. One bad-input test keeps a private ReadFile, and the CLI test header declares its own Quote, ReadAll and Lines. They are probably near-duplicates. Instead of letting each header keep re-exporting or copying them, I want them to live once in the kxtest namespace, reachable through TestSupport.h or TaskTestSupport.h. The CLI header can then take them in with using-declarations rather than declaring its own.

In this file that means dropping the DemuxProbe.h include and calling kxtest::ProbeTicksOnClock and kxtest::ClockZero. The new packet reader must still return records with a key flag, and it must still accept the stream and zero arguments. ProbeKeyFrames depends on both. The comparison with the index has to stay exact. IndexEqualsFfprobeKeyPackets still has to pass with at least three key frames per sample. Where a file has audio, the clock zero is still taken over both the video and the audio stream.